When a path printer's device stops reading (a jammed printer or a stalled FIFO), every job queued for it currently waits its turn and then times out on its own. The waits add up, one limit after another. Queued jobs should instead fail together, about as soon as a single job would, and move on to their retries. A device that keeps taking bytes should still make the others wait.

Right now send_path looks up the device, takes a turn from that device's queue, and then calls open_and_write within limits.write. The documented behaviour is that the wait for a turn counts toward no limit. So when a device takes nothing, each attempt waiting behind the first one still gets its turn later and meets the dead device itself, and with many pages the last answer comes many limits late. The queue already lets a waiter come back without a turn, which send_path reports as TimedOut. So after open_and_write, if the result is Failure::TimedOut, I'll tell the queue to send away everyone waiting at that moment. That means a queue method like send_away_waiting, which probably still needs writing or checking. Any other failure leaves the waiters alone, and so does a device that is slow but keeps taking bytes. The header comment has to describe this.

A test should fill a FIFO so it stops reading and send many jobs with retries. It should check that every job is answered within a small multiple of the time one job alone takes. It should then let the reader drain and check that each ticket comes out whole and exactly once, including the tickets from pages that gave up waiting and sent again.